The one-time migration that makes stored sample paths relative is marked as done even when saving the converted paths to disk fails. After such a failure, later starts never convert the stored absolute paths again. The migration should count as finished only once its results are actually saved.

Today makeSamplePathsRelative rewrites every sample's filepath in memory, logs each change and calls saveSamples, which returns nothing. DataMigrationManager::makeDataUpToDate then sets kSampleFilepathsMadeRelativeKey no matter what. If the store refused the write, the converted paths live only in memory. The store file keeps the absolute paths, and because the flag is already set, no later start revisits them. save() already reports whether the write succeeded, but saveSamples throws that result away.

I'll have saveSamples keep save()'s result, still refetch the grouped samples and still notify delegates with samplesChanged, and then return the result. makeSamplePathsRelative passes that bool on, and the migration sets the flag only when it is true. Converting again on the next start is harmless, since paths that are already relative should stay as they are, though the loop is worth checking for that. A test should pin down that a failed save leaves the flag unset and a successful one sets it.